Several test files and the suite benchmark each carry their own private helper for reading a whole file into a string. Each copy differs slightly and is maintained separately. One shared helper should be used everywhere. That way a fix or change in how tests read files happens in one place.

This header for recording and replay tests defines `fileContent`, which opens a path in binary and reads it through istreambuf iterators. Other test files define the same thing under other names. There is `read` in the generate test, `readAll` in the answers test, and `read` in bench_suite. The suite test reads inline into `filesUnder`, and the owners test streams `rdbuf` into an ostringstream. None of these copies report a missing file; they just yield an empty string. I want a single `readFile` in the test namespace in the shared tests support Common header. Each caller includes that header and calls `test::readFile`. Here that means dropping `fileContent` and adding the include, so the paced-recording test calls the shared one.

`filesUnder` must still map non-regular entries to an empty string, so I keep that condition around the call. The owners test needs `script` to outlive the engine run, and it still does, because the string is a local that lives past the run. bench_suite sits outside the borne namespace, so it uses `borne::test::readFile`. While I'm in that file, its `write` quietly ignores a failed write. I route it through `files::writeWhole` and exit on error, so the figures are never taken from a stale folder. The existing tests are enough coverage: any byte difference from the new helper would show up in answers.txt digests and scenario comparisons. I still need to check that `<fstream>` remains included wherever it is still used.